The command-line tool can inspect, convert, hatch, inset and flatten drawings, but it cannot turn one into a picture. Users want to produce a PNG, SVG or PDF image of a drawing from the command line, to preview files or use them in documents without opening a viewer.

The command table kCommands has one row per subcommand: name, operands, a one-line summary, option help text, and the handler function, closed off by a null sentinel. Commands like info, hatch, inset and flatten are forward-declared above it. Nothing produces an image, so I add a render command as one more row before the sentinel, plus a declaration of render_command. Letting the OUT extension pick the picture kind keeps the interface small, so no separate format option is needed. Resolution gets --dpi with a default of 150. The default view fits the drawing alone with a 5 % margin, and --page draws the page of a new drawing window with its outline and axes. Input options reuse --from, --layer and --apertures from convert, and the help text says so rather than repeating them.

The handler itself lives elsewhere and still has to be written. It must parse these options, load the input the way convert does, and choose the PNG, SVG or PDF back end from the extension. It should reject an unknown extension with a clear message and refuse a dpi that is zero or negative. Tests should check that each of the three extensions produces its format, that an unknown extension fails, that the default fitted view really leaves a 5 % margin, that --page draws the window outline and axes, and that the help listing shows the new row.